The file code reports failure in too many different ways. Some functions return an optional message where "no value" means success. Others fill a message out-parameter and leave the caller to check whether the folder opened. Others return small outcome structs with `ok` and `error` fields. This makes it easy to read a result backwards, to ignore a failure, or to use a folder that never opened. I want one consistent way to say "it worked, here is the value" or "it failed, here is why" across the save, recovery and browse paths. The messages users see should stay as they are.

In this file, `UnfinishedSave::start` returns `std::optional<QString>`, and `std::nullopt` means the save may go ahead. It opens the unfinished-saves folder through `PrivateFolder::open`, which fills a `why` string and leaves `m_folder` closed on failure, so the code tests `isOpen()` afterwards. `offerUnfinishedSaves` uses three more shapes:
- a `ReadOutcome` whose `bytes` is an optional,
- a `FileOutcome` from `writePageFile`,
- another `FileOutcome` from `writeNewFile`, read only through `.ok`, while the first is read through `.ok` and `.error`.

Each convention is workable alone. Together they make every call site a small puzzle about which polarity it uses.

The folder and page-file functions are moving to a common `Result<T>` with `ok()`, `value()` and `reason()`, built from a `Failure` that carries the message. `PrivateFolder::open` now returns `Result<PrivateFolder>`. `readPageFile` gives `Result<QByteArray>`. `writePageFile`, `writeNewFile` and `replaceFile` give `Result<void>`. This file has to follow.

For `start`, I return `Result<void>`. The `refused` lambda builds a `Failure` around the same user-facing sentence, so the wording does not change. An empty folder path still means there is nothing to protect, so it returns success. I could keep returning an optional string and only adapt the inner calls. That would leave this function as the one odd case among callers that now expect `Result`, so I convert it too.

For the folder, I take the result into a local `opened`. On failure I refuse with `opened.reason()`. Only on success do I move the value into `m_folder`, so the member is never assigned a half-made folder. The `notPrivate` flag stays an out-parameter. It is extra information beside the result, not the outcome itself.

In `offerUnfinishedSaves`, the old code read the target into `now` before the check, with an empty outcome when there was no note. With `Result<QByteArray>` I would need a placeholder failure to write that ternary. Instead I add a small `isHeldAlready` helper in an anonymous namespace that reads the target and compares the bytes. The `!unfinished ||` short-circuit guarantees it is only called with a parsed note. Its meaning must match the old test exactly. A read failure counts as "not held", so the user is still asked rather than the note being dropped. `keepAside` and the yes branch switch to `.ok()` and `.reason()`, and the error text keeps its three arguments in the same order. I add `<optional>` explicitly, because `parseUnfinished` still yields `std::optional<Unfinished>` and the header may no longer pull it in now that `start` no longer returns one.

The callers of `UnfinishedSave::start`, probably in the save path, have to change from "if a message came back" to "if not ok". I still need to find them, since an unconverted `if (failure)` could silently flip meaning wherever `Result` converts to bool. The recovery-copy writer and the browser view change in the same way.

Tests should cover these cases:
- An empty unfinished-folder path makes `start` succeed without creating anything.
- An unopenable folder yields the refusal sentence with the underlying reason embedded.
- A note whose target already holds its bytes is removed without a question.
- An unreadable target still prompts.
- A failed completion keeps the bytes aside and reports the write's reason in the error dialog.